If the program is killed or crashes, everything typed in the editor since the last save is gone. I want the editor's text kept on disk as it changes, so that after an abnormal end the next start puts the text back and shows a banner that says a draft was recovered. A normal close should clear that saved copy, so the following start is an ordinary empty one. This matters because a crash or a killed session should not cost the user their work. It also needs an end-to-end check that really kills the running program.

The window's test hooks currently trace "shown" at the first paint when ZELKOHTML_TRACE is set. They also schedule the preview, key and picture actions from their environment variables. The draft itself is being built elsewhere: the form creates a draft object on Memo1 and, at start, calls Recover and shows "Brouillon récupéré". Unit tests can drive its timer directly. A test that really kills the process cannot, so it needs three things from these hooks: a way to type into the running editor, a signal that the draft has reached disk, and a way to read back what the next start shows.

For typing I am adding a ZELKOHTML_TEST_TYPE hook. It fires after the first paint through a zero singleShot, like the others. I send one KeyPress per character, with the text set, to Memo1, rather than calling setPlainText. That takes the same route as a real user: each change restarts the draft's timer, and the text arrives in the undo stack the way typing puts it there. I iterate over toUcs4, so a character outside the BMP, such as an emoji, goes as one event whose text is the full surrogate pair. Splitting it into two half-characters would not do. Before typing I connect to the draft's written signal and trace "draft written" when tracing is on. The external test waits for that line before it sends SIGKILL. I make the connection before the first key, so no write is missed.

For checking the restart, I add two more traces to the first-paint block under ZELKOHTML_TRACE. One is "editor " followed by Memo1's plain text. The other is "banner " followed by LabError's text, but only when PanError is visible, and empty otherwise. The trace is line-based, so newlines become "|". The banner text starts with a line break, so the recovered case reads "banner |Brouillon récupéré". A clean start gives "editor " and "banner " with nothing after them, and the test can match that exactly. Both lines go out right after "shown". By then the constructor has already done any recovery, so they show the state the user sees.

I also document ZELKOHTML_DRAFT_DELAY_MS in the comment block. That variable lets the kill test make the write come quickly, and the window-test runner sets a very long delay by default so that no write happens behind a test's back. The header needs QLabel and QFrame for LabError and PanError, plus the draft header for the signal.

The end-to-end test should pin down the whole sequence. First it types accented text and an emoji, waits for "draft written", checks the file's bytes, and kills the process. Then, after the restart, it expects the banner line and an exact editor line equal to the typed text. It then closes the window normally and checks that the draft file is gone. Finally, one more start must show an empty editor and an empty banner.